Running `wobbletone` with no display available, from an SSH session or a plain console, should not try to open the window. Today it starts the window program, which then fails inside the toolkit and may abort or dump core. The command should exit with status 1 and one clear line saying there is no display. Rendering, --help and --version must keep working without a display.

Today the launcher first ignores SIGPIPE, then lets runCommandLine handle rendering, --help and --version. For anything else it builds the path of wobbletone-window next to itself and runs it with the same arguments. When neither DISPLAY nor WAYLAND_DISPLAY is set, the window program loads the toolkit, QApplication hits a fatal error, and the process aborts. The window program is getting its own check plus a fatal-message handler. I also want the launcher to ask the same question before it starts that program and its heavy libraries, so the answer comes fast and uses the same wording.

I'll call the shared windowHasSomewhereToOpen from the display_check header. It takes argc, argv and an environment lookup, so it can probably see a platform given on the command line. I pass a lambda over std::getenv, which needs cstdlib, and on failure print kNoDisplayMessage and return 1. The check must come after runCommandLine, so rendering and --help are unaffected. A test should run the launcher with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect status 1 and exactly that one line on stderr. The ProgramSetting environment lets tests set a display variable back in where needed.